Taking a still right after a camera starts or is reopened fails on a busy machine. Until the camera delivers its first frame it has no picture to give, and the still output gives up as soon as its shutter latency has passed, reporting that the camera could not take a picture. The camera is fine; it just has not produced a frame yet. A still asked for in that window should wait for the first frame and then succeed. If no frame ever arrives, it should still fail within a bounded time, with an error that says no picture came. The caller gets exactly one answer either way.

Today `captureStillImageAsynchronouslyFromConnection` bumps `pending_`, reads the crop factor and schedules one block on the main run loop at now plus `kLatency`. That block decrements `pending_` first. It then checks that the session is running, that a video input with a source exists, and asks the source for `stillFrame(crop)`. A null frame turns straight into "the camera could not take a picture". A source that simply has not produced its first frame is therefore indistinguishable from a broken one, so a still requested just after a reopen fails.

I want the null-frame case to mean "not yet" until a deadline passes. I'll split the scheduling into an `answerAtDate(date, giveUp, crop, handler)` helper. The public entry computes now once and passes now plus `kLatency` as the first attempt and now plus a new `kFirstFrameWait` as the give-up date. When `stillFrame` returns null and the clock is still before `giveUp`, the block reschedules itself at `std::min(now + kLatency, giveUp)`. Clamping to `giveUp` means the last try lands exactly on the deadline rather than past it. Once the deadline is reached, the error becomes "the camera gave no picture within N seconds", with N taken from the constant.

I'm not making the source notify the output when a frame lands. The source interface only offers polling through `stillFrame`, and retrying at the shutter cadence keeps the change inside the output. Stretching `kLatency` itself would slow every shot, not just the early ones.

The `--pending_` has to move below the retry, so it only runs when an answer is actually delivered. That keeps `isCapturingStillImage` true during the wait, and keeps the count balanced across retries. Each retry goes through the same checks, so a session stopped mid-wait answers with "not running" on the next attempt. The `alive` weak pointer is re-captured on every reschedule, so a destroyed output still answers nothing. The header probably needs the public `kFirstFrameWait` and the private helper declared, and `<algorithm>` is needed for `std::min`.

The test wraps a `SimulatedCamera` in a `LateCamera` whose `stillFrame` returns null until `hasFrame` is set. It runs both cases in one loop:
- After a still is requested and one second is advanced, there is no answer yet and a capture is still in flight.
- The frame is then allowed or withheld, and the loop advances by `kFirstFrameWait`.
- There must be exactly one answer, capturing must be false, and the shot must be present exactly when the frame came.
- The error must be empty exactly when the frame came, and when it didn't, the error must contain "no picture".

This relies on `kFirstFrameWait` being longer than a second, which the constant's value should guarantee.